Benchmarks currently run against whatever state the previous benchmark left behind: the game's globals, the kit's file-level state, environment variables and the working folder. The test programs already get a clean slate before every test, but the benchmark program has no way to get the same program-start state back. Results can therefore depend on benchmark order, and a benchmark can fail or be skewed by leftovers from another one. The benchmark program should be able to put back the exact state the program started with before each benchmark, matching the guarantee the tests already have.

Right now the per-test reset lives entirely inside the gtest listener class in an anonymous namespace. OnTestProgramStart snapshots the game globals through KeepGameState, copies environ, and records the current path. OnTestStart restores the working directory (ignoring errors), calls RestoreEnvironment, ResetKit and ForgetFighterCounters, then replays each Kept. All of that state sits in private members of the listener, so only gtest's event machinery can reach it. The benchmark program has no gtest events, and the saved state has no owner outside the listener, so the benchmarks cannot reach it.

Copying the snapshot-and-restore sequence into the benchmark code would drift over time, so I want the logic to exist only once. I'll move the saved state into a function-local static struct, so it exists no matter who calls first, and pull the two halves out into free functions, KeepProgramStartState and RestoreProgramStartState. I'll declare them in a new tests/support/fresh_state.h header. The listener then just forwards to them, so test behaviour should not change. One subtle point: the old code only ever ran the snapshot once, on a fresh listener, so appending to the environment vector was fine. As a free function it could be called twice, so I'll clear the environment vector before filling it. The game vector and working path are assigned outright, so they don't build up on a second call. The restore function only reads, so it takes the state by const reference.

This file also has to be linked into the benchmark program. The registration lambda that installs the listener will come along with it, which is probably harmless there, but it needs a look. The benchmark main then calls Keep once at startup and Restore before each benchmark. A test should check that changing an environment variable, the working folder and a game global, then calling Restore, brings back the start values. It should also check that calling Keep twice leaves no duplicated environment entries.